Two CUPS benchmarks each carry their own copy of the same test-rig plumbing. Both start and stop the throwaway CUPS server, create the queue, clear captured jobs and wait for a job to arrive. The copies have already drifted. One gives up after 60 seconds and the other after 120. One finds the scripts directory relative to its own source file and the other through a CMake-provided path. I want one shared implementation that both benchmarks use, so a fix or a changed timeout applies to both and the timing stays comparable.

Today each benchmark defines Skripty, Skript, Zachyceno, VymazZachycene and CekejNaUlohu in an anonymous namespace. Skript builds a shell line that calls cups-test with the command and the quoted Adresar, and appends Fronta only for "queue". Zachyceno points at Adresar/zachyceno/Fronta. VymazZachycene empties that directory. CekejNaUlohu polls every millisecond for a .bin file and throws "captured job has a wrong size" if the file is not Velikost bytes long. Otherwise it throws "job did not arrive" once its deadline passes. The copies differ in two places. The deadline is 60 seconds in one and 120 in the other. For the script location, both honour the OBLEPKY_SKRIPTY environment variable first, but then one falls back to a path derived from __FILE__ and the other to the CMake macro of the same name.

I'll move these into a shared helper and stop leaning on file-level globals. The helper will take the directory, the queue and the expected size as parameters: CupsTest(command, Adresar, Fronta), VymazZachycene(Adresar, Fronta) and CekejNaUlohu(Adresar, Fronta, Velikost). That way neither benchmark has to expose its globals and both call sites stay one-liners. CupsTest receives Fronta on every call, so it still has to append the queue name only for "queue", as Skript did. I have to pick one way to find the scripts. The CMake-provided path is probably more robust than __FILE__, so each benchmark target probably needs that definition if it doesn't have it yet. I also need to pick one timeout. The batch-printer run may need the longer one. The local Cas wrappers and the start, queue and stop calls in Priprav, Uklid and main then just forward to the shared functions.

Both benchmarks still need to bring the sandbox up and down, including the stop call on the exception path in main. The shared wait still has to reject a job whose size is wrong and fail when no job arrives in time, and CupsTest has to surface the failing shell line in its error.